The calculators give results, or a one-line refusal, but they never show how a value was found or why a set of numbers makes no shape. Anything that reports a calculation beyond the window should carry that working too: the steps in the order they were found, and the refusal's reason where there is one.

This header declares a per-calculation report. Today it holds the refusal text, the values, which fields were given, the display texts per field and the lines the tape logs. The solver outcome now records its working: a Solution carries an ordered list of WorkingStep, and a Refusal carries an optional WorkingStep reason. This report drops both, so anything built from it cannot show the working. I'll add a steps vector, which is empty for a refusal, and an optional reason that is empty when solved or when the solver gives no reason. Both mirror the outcome types rather than being pre-formatted text, so whoever renders them can choose plain or rich lines. I include <optional>, and WorkingStep has to be declared here, probably through the core WorkingStep header.

The code that fills this struct must copy solution.steps on success and refusal.reason on refusal. That includes the unshowable-solution refusal, which probably has no reason. A test should check that a solved case reports the same steps in the same order as the solver, that a refusal with a reason reports it, and that steps stay empty on refusal.